Tests that drive the built-in simulator can see the replies the program gets, but they cannot check which commands the program actually sent. The only record today is the optional transcript file. Tests need an in-memory, ordered list of received commands to assert against. Long benchmark runs must not grow that list without limit.

Right now the transcript sink is only installed on the engine when a transcript file is open. It writes each command with its number and timestamp, escaping control bytes. Without a file, nothing remembers what the program sent, so a test like the reopen test can only check replies. I'll keep a list of the command strings in the host, guarded by a mutex, because the sink runs on the serve thread while a test reads from its own thread. The sink is then installed every time, and the file writing is skipped when there is no file. I'll store each command as Latin-1 text without its CR, and clear the list on each start.

Benchmarks can send a huge number of commands, so I'll cap the list at MaxCommandsKept. When it fills, I'll drop the oldest half in one step rather than one entry per command, because removing from the front is costly. The getter returns a copy taken under the lock. The test should check that two ATZ commands arrive in order after the port is reopened.